Console output reaches the back end as many small writes: every print and every line end in a flush crosses the link on its own. If the back end goes away partway through, part of a flush may arrive and the rest vanish, and the program never learns that its output was lost. Each flush should cross the link as one write, with the same commands as today. Lost console output should be reported to the program rather than dropped silently. Separately, a typed line that starts with the acknowledgement text currently loses whatever character follows that text, even when it is not the inserted "+".

Today `ConsoleStreambuf::overflow` walks the waiting characters and builds each piece one character at a time. At every newline it calls `putConsole` and then `endLineConsole`, and any tail left after the last newline gets one more `putConsole`. Both helpers build a `CommandLine` and call `sendToConsole`, so each print and each line end is its own trip across the link. Because of that, a flush can be cut off in the middle, and the loss is only ever seen per command.

I want the helpers to stop sending and to append instead. `putConsole` and `endLineConsole` will take a `std::string& commands` and add the command's `str()` followed by a newline. `overflow` then hands the whole string to the link in one write through a new lines-at-once form of `putPipeUnlessGone`. Its contract in link.h covers what I need: the trace log still shows each line, nothing is sent without a back end, and output lost to a gone back end is reported once on standard error and makes the program end with a failure status. I could keep `sendToConsole` per command, but that keeps the many writes I am trying to remove. While I am in the loop I will track the pieces with pointers into the buffer rather than copying character by character.

Edge cases. A buffer that holds only "\n" must still produce an empty print followed by a line end, exactly as now. A trailing piece with no newline must be sent only when the pointer is short of `pptr()`. An empty flush must send nothing, so I guard the write on `commands` being non-empty. The fix for a final backslash stays inside `putConsole`. The header comments on both helpers and on `overflow` have to say they append, and that a flush goes out in one write.

`getLineConsole` currently erases the character after `ACK_TEXT` whenever the line starts with it and is longer. I will also require that character to be '+', because any other character there belongs to the typed line. The tests should pin down several things. The command sequence of a clean run must be unchanged. The fault sweep must accept the loss report on standard error, and when it appears, exit status 1. Console settings without a back end must do nothing, including in plain mode end to end. Finally, a typed line made of the acknowledgement text followed by a character other than '+' must come back whole.